The key config panel saves the Profile right inside the frame where Brake is pressed, in the middle of its own input handling. The save should instead happen once, right after that frame, from the option screen. This matches how the car select and the shops are moving their saves.

Today UpdateKeyConfigList does four things on Brake. It copies the edited rows into Profile.keyBindings, sets `leave` to -1, and calls SaveProfile, which also refreshes ActiveKeyBindings whatever the write gives. So the save runs in the middle of a panel frame, before the cancel sound is requested. The car select, item shop and dress-up are being changed to raise a flag and let the caller save right after the frame. I want the key config to follow the same shape rather than keep the one save that runs inside a frame.

I'll add a `saveDue` field to KeyConfigRecord and clear it in KeyConfigInit. Brake will set it instead of saving. A new BookKeyConfigSave clears the field if it is set, then saves once. The option screen must call it after every KeyConfigFrame, including the frame where `leave` becomes -1, or the save is lost. That caller probably still needs the change, and the header comment should say so. A test should check that Brake leads to exactly one SaveProfile after the frame, that ActiveKeyBindings is updated even when the write fails, and that no save happens without Brake.